When the sync engine copies files beside its main walk on a second FTP connection, the download is never checked for being cut short. The sibling connection never listed the folder itself, so it has no listed size to compare the local copy with. A truncated or oversized download can pass as a good copy. Downloads on siblings should be checked against the size the walk's own listing showed, and should warn and fail just as downloads on the main device do.

Today the FTP device checks a downloaded file with HasListedSize(folder, name, localPath). That function probably looks the size up in this device's own listing of the folder. That works for the device that listed, but a sibling made by OpenSibling is a fresh connection with no listing, so the check has nothing to compare against and lets the copy through. The base class is gaining GetLocalCopyOf(folder, listed), which hands over the engine's VelDirectoryEntry. I will override it here so the size carried by the entry is used. Relisting on the sibling would cost another round trip to a far server and could disagree with what the walk saw.

I will factor the download into a private Download(folder, name, optional<uint64_t> listed) and give HasListedSize an optional listed size. GetLocalCopy passes nothing and keeps falling back to the device's own listing. GetLocalCopyOf passes the entry's size. I still need to decide how an entry with unknown size is passed through. The header also takes on the new sibling interface: OpenSibling is replaced by the SiblingsReportingTo override, and GainsFromListingAhead returns true, since each listing waits on the server. The test should open a sibling after listing on the main device, serve a 20-byte file where the listing showed 5, and expect an empty result plus a warning naming both sizes. When the file matches the listing, the copy should succeed.